Opening a link in the browser filters addresses separately on each platform, and the two filters disagree about what counts as a web address. I want one shared rule for which addresses may be opened, with the platform code only launching the address, so behaviour matches everywhere.

Today each platform's ShellOpen decides for itself whether to act. On Windows, IsWebAddress does a raw prefix match on "https://" or "http://" before COM setup and the ShellExecuteW call. The Qt build parses the string as a QUrl in StrictMode, rejects it if it is invalid, and compares the parsed scheme against "https" and "http". So an odd-case scheme or a malformed address can be accepted on one platform and dropped on the other. Keeping two filters in sync is fragile, so I want the decision made once, above the platform layer.

I strip the checks from both implementations and rename the function OpenWebAddress. The name says that the caller has already settled what kind of address it passes. Every former ShellOpen caller then needs a look: each must be renamed and must reach the shared check before calling in, because nothing below filters any more. I also drop the now-unused string_view include. A test should confirm that the shared check gives the same answer on every platform for plain http and https, other schemes, mixed-case schemes and malformed strings.